The mapping from a folded arithmetic step (AddLetter, DivideNumber and so on) back to its base operator and operand kind is written out by hand where statement forms are fused. It duplicates the existing forward mapping and can drift from it. One shared answer is wanted, so the two directions always agree.

Today the quick-plan header declares the Op enum with folded steps like AddLetter and SubtractNumber, whose right operand is a letter place or a number. Elsewhere, a RightOperandStep helper sits in an anonymous namespace and maps an operator plus the kind of operand that was pushed to the folded step. ExecutionForms::Fuse, which turns a two-step Letter-then-op plan into a fused form, goes the other way with its own eight-case switch that names every folded step. If a folded step is added or renamed, that switch must be edited separately. I will declare a function in this header that takes a step and reports the base operator and whether the operand is a letter. It returns false for any other step. I will define it by looping over the four operators and two operand kinds and calling RightOperandStep, so the inverse comes from the forward table and cannot disagree with it. This needs RightOperandStep's file to close and reopen its anonymous namespace around the new definition. Fuse then sets right or constant from the letter flag.

A test should check that every step RightOperandStep can produce maps back to its operator and operand kind. It should also check that Add, Letter, Square and the target steps return false, and that Fuse still fuses expressions like A+B and A/2 and still refuses other shapes. While I am in the header I also tidy the spacing of a few trailing comments.